In the GUI tests for the initial window, several tests set up the same sheet by hand. Each one selects Adaptation so that all three inputs appear, picks the project database, the sheet's .bin and its .mdb, and then switches to Correlate. Copying those five steps into every test makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test reads as what it checks.

The tests `CadaVentanaDeProcesoUnaVez` and `DuranteUnProcesoNadaCambiaSusEntradasNiEmpiezaOtro` both open with the same sequence on the `Banco` test bench. It calls `opcion(3)` to show every input, then `elige` on `Command1`, `Command2` and `Command3` with "/proyecto/General.mdb", "/hojas/H123.bin" and "/hojas/H123.mdb", and finally `opcion(1)` to land on Correlate. The steps only mean "a complete sheet, with Correlate chosen", but a reader has to decode that from five lines. A later test could easily copy them with one path changed. `Banco` already has small helpers like `procesar()` and `fondo()`, so a member method there fits better than a free function or a gtest fixture. It keeps the test bodies as they are: `Banco b;` followed by calls.

I'll add `hojaEnCorrelate()` to `Banco` with a short comment explaining why option 3 comes first. That is where all three rows are visible, so the choices can be made before switching to Correlate. Both tests then call it. The order of the steps and the paths stay exactly as they were, so the tests' behaviour doesn't change. The `durante` callback in the second test still runs its own `opcion(2)` and `procesar()` after the setup. Other tests in the file may repeat the same sequence and are probably worth checking to reuse the helper. No new test is needed. The existing assertions on `ventana(Opcion::Correlate)` and the in-progress behaviour should still pass unchanged.